Several test files and a few sources each define their own small helpers with generic names: value shorthands, variable dumps, a sample program, prelude tables, and the element-building helper in the canvas rendering tests. Today each file is compiled alone, so the names never meet. We want these files to build together in one translation unit as well, with no name clashes or ambiguous calls. The rendering tests' helper for building a flowchart element needs a name that cannot be confused with anything else. No test should change what it checks.

The rendering tests build every flowchart element through a local helper called Block. It takes a kind, a left and top position and an optional text that defaults to a single space, and returns a Tobj with Blok, Left and Top set. Every test case uses it: the size cases, the condition and start shapes, links, notes, hidden nodes, highlights, breakpoints, the rubber band and group brackets. The file's other file-scope names sit next to it, such as kLine and kDefaultLine.

Block is about as generic a name as this project allows. "Block" means the flowchart element throughout the code. Breakpoints have a Block member, and other test files probably have their own block-building helpers or fixtures with similar names. If this file is compiled together with other test files, a free function Block can clash with a same-named helper elsewhere or make calls ambiguous. The same pressure shows in the related work: the I, R and S value shorthands move into a shared header, the variable dump and the factorial sample are shared, the language preludes each get a namespace of their own, and a sample flowchart now spells tessaro::Start to avoid a fixture's Start().

For the shorthands the right move is to share one definition, because their bodies are identical everywhere. Block is different. It is specific to these rendering tests, and its default text of one space suits how the renderer measures an element, so I do not want to promote it to a common header where other tests might assume its defaults. I could wrap the file in a named namespace, but all of its calls would still say Block, and the name would stay easy to misread next to the Block member of a breakpoint. A distinct, descriptive name fixes both problems with the least churn. TextBlock says what the helper makes: an element placed on the canvas with its text. I keep the signature and the default argument unchanged.

Renaming is mechanical, but some calls get longer. The two three-element initializers in the clipboard and link tests no longer fit on one line, so I rewrap them. Inside the breakpoint test, the assignment breakpoints[0].Block = 0 is member access on a different type and must stay exactly as it is. I need to be careful that a blanket rename does not touch it or any other Block spelled as a member.

Edge cases are few. Calls that omit the text, such as Start elements, the Wezel node and the kind-9 element, rely on the default of one space, and that default must keep working. Elements whose width and height the tests set by hand after construction behave the same, because only the name changes. I should also check that nothing else in the project calls Block from this file, and that no other translation unit now defines TextBlock. A quick search settles both.

No new test is needed. What matters is that every existing expectation in this file passes unchanged: the rect and text records, the heights from kLine and kDefaultLine, the grow-around-centre arithmetic, the highlight pens and the breakpoint positions. Any difference there would mean the rename changed behaviour. Building the test files together with the other renamed helpers is the real check, and it should compile without ambiguity.